The GUI application object still owns the device through the old document class from the app layer. The device is now reached through a device door object in the screens layer, and the command-line session already uses it. The GUI app should create, configure and tear down that same door object, so both front ends share one path to the controller.

Today CLPGDevApp includes app/lpgdevdoc.h and holds a CLPGDevDoc in m_doc. startDevice builds it from *m_ports, gives it the Qt UI host, attaches a CWorkshopRecord outside demo mode, and wraps it in CDocDeviceActions. The destructor resets m_doc after the frame and device and before stopping the simulator. The header now declares m_door as a unique_ptr to CDeviceDoor, and the CLI session has already switched the same way. So this file has to follow: construct a CDeviceDoor from *m_ports, call setUiHost and setWorkshopRecord on it, and hand *m_door to CDocDeviceActions. That probably means CDocDeviceActions now takes a CDeviceDoor, which I need to confirm. The destruction order stays the same: the door goes before the simulator stops.

The old include goes. I won't add a direct include of the door header unless the build asks for one, because make_unique needs the complete type and it probably arrives through another include. Since this is a rename, I'm not touching behaviour: demo mode still records nothing, and the default workshop DB path logic stays. A test should start the app in demo and non-demo modes and check that connecting, the workshop record warning and shutdown still work.